Kelvo forgets its windows each time it starts. The main logger window and the IGC viewer always open at their fixed default size and position, and column widths and splitter positions go back to their defaults. Users have to arrange everything again on every launch. The app should remember each window's geometry and inner layout between sessions. It should also carry its real build version, be linked to its desktop entry, and show its proper icon instead of a generic one.

Right now main() only builds the LoggerWindow and its controller, plus the IGCViewerController. Nothing saves or restores how those windows look, so each launch gets the sizes hard-coded in their constructors. I want one small reusable helper, WindowLayout, that attaches to a QMainWindow under a key, "MainWindow" or "IGCViewer". It restores the saved layout and saves it again when the window closes. I'll allocate it with new and let it parent itself to the window, so main() doesn't have to own it. I prefer this to adding save and restore code to each controller, because both windows can then share it. It needs named children, so the tables and splitters in both windows get object names. Without names, restoring header and splitter state can't find the right widgets. The viewer window comes from viewerWindow(), so it has to exist by the time the helper attaches.

The version string should come from KELVO_VERSION, which the build has to define. I set the desktop file name and themed icon to "org.kelvo.Kelvo", and packaging probably has to install a desktop file and icon with that ID. A test should pin down a round trip: change a window's size and a splitter position, close it, recreate it under the same key, and check that the state comes back. It should also check that a first run with no saved state still uses the defaults.